When a request turns line shortening off, Solve still trims the found line before it answers, so the window's verdict waits on work it meant to do later. "Off" should mean the first line found, as it stands. Shortening it afterwards should then give the same result as asking Solve to shorten it.

Today TakeLine always runs Shorten on the found line, cutting the stretches one move can skip, before it replays the line for keys. So the shortLine flag only decides whether the costlier second search happens. ShortenLine, which the window calls afterwards, just re-searches. It also returns early when the line has fewer than kShortEnough moves, so short lines never got anything beyond the cut Solve had already made. If I make TakeLine take a shorten flag and pass request.shortLine from Solve's settle, the quick answer becomes the raw line. SeekShorterLine keeps passing true.

ShortenLine then has to do the cut itself. It splits off the opening ticks, using line.size() minus moves. It truncates line and keys back to that opening, as SeekShorterLine does, and replays the found moves through TakeLine with shortening on. The early return becomes "not winnable or zero moves". The length check probably belongs after the cut, so the re-search only runs when the line is still long; I still need to place it. If Setup fails, the result stays untouched. Tests should pin four things:
- With shortLine off, the line and keys match the raw path.
- ShortenLine afterwards equals Solve with shortLine on.
- The opening is preserved.
- Short lines are still cut.